The cell record classes for the XLS reader are tied to the whole sheet and cell store. To read a label's value you need a complete cell list, even though only its fonts are used. Loading a record needs a concrete sheet, and MULBLANK/MULRK hand back the store's internal cell type. As a result, the records header pulls in the cell store, and records cannot be loaded into or tested against anything but a real sheet. I want the records to depend only on the little they actually use. Loading and reading values must behave exactly as they do now.

Today `TCellRecord::GetValue` takes a `const TCellList&`. The only override that uses it is `TLabelRecord`, and it only calls `list.Fonts()` to build a rich string from BIFF8 runs. `LoadIntoSheet` takes a `TSheet&`. The base implementation reaches through `sheet.Cells().AddCell(TCell::Create(rcx.Col, rcx.XF, this), rcx.Row)` after releasing `self`. `TStringRecord` walks `Cells()`, `GetRow`, `Find` and `GetItem` by hand to locate the last formula. `TMultipleValueRecord::NextCell` returns a `TCell`, the store's packed cell representation. That is why the header includes the cell store, and why `TCellList::Fonts` itself goes via the workbook globals.

I want the records to see only narrow seams. For values, that means passing an `IFontSource` directly; `TCell::GetValue` hands over `list.Fonts()`. For loading, that means a sheet-facing load target that offers adding a cell at row, column and XF with a record, plus looking up the formula record at a position. `TStringRecord` then just asks for `FormulaAt(LastFormulaRow, LastFormulaCol)`, and the lookup logic moves into `TCellList::FormulaAt`. For the multi-value records, `NextCell` returns a small plain struct: column, XF, whether it is an RK, and the RK value. `TCellList::AddMultipleCells` turns that into `TCell::CreateRK` or `TCell::CreateBlank`. The header then needs `CellValue.h` and `RowData.h` (for `TRowRecord::Data`) instead of the cell store.

I considered just forward-declaring `TSheet` and `TCellList`. It would compile: a function returning `TCell` by value can be declared while `TCell` is still incomplete. It would also still bind every record to the concrete store, so a test or another consumer couldn't supply its own target. Making the records build `TCell`s themselves keeps the store's encoding leaking outward, so the conversion belongs in the store.

Several details need care. In `TCellRecord::LoadIntoSheet` the ownership hand-off must stay single: release `self` and pass that same pointer, cast to `TCellRecord*`, to the target, which then owns it. Shared records still go through `ReleaseCellRecord`. `FormulaAt` must return null in three cases: the row is past `Count()`, no cell is at that column, or the cell isn't a formula. The "a later record replaced the formula" case then quietly drops the STRING result, as before. I'll also reject negative rows there. The `HasLastFormula` check stays in `TStringRecord`. `TCellList::Fonts` should read from a stored font source pointer and keep the empty `TFontRecordList` fallback. Whoever previously set the globals pointer must now set the fonts pointer; that still needs a look.

Every override has to follow the new signatures: `TBoolErrRecord`, `TNumberRecord`, `TRKRecord`, `TLabelRecord`, `TLabelSSTRecord`, `TxLabelRecord`, `TRowRecord`, the multi-value records, `TFormulaRecord`, `TStringRecord` and `TBiff8ShrFmlaRecord`. `TSheet` probably has to implement the load target by delegating to its cell list. The `NextCell` implementations of `TMulBlankRecord` and `TMulRKRecord` must fill the struct. The record sources can then drop their includes of the sheet and workbook globals.

Tests should pin down several things. A label with formatting runs yields a rich string using exactly the fonts passed in, with no sheet involved. A plain label yields a plain string. A fake load target receives the right row, column, XF and record for each cell record. MULBLANK and MULRK still expand into the same blank and RK cells with their XFs. A STRING record after its formula was overwritten leaves the new cell alone. A STRING record with a valid formula sets the string result.